Scanning a formula slows down as the name table grows, because every token's name is compared in full against each entry already stored. Name lookup during scanning should get cheaper, while returning the same codes and raising the same "Zu viele Namen!" error as today.

Right now nameCode walks Unamen from 1 up to Namenzahl, capped at kMaxNames, and does a full Name20 equality test on each entry. It returns the first index that matches. When nothing matches and the table is full, it reports the error and clears ok. Almost every comparison fails, and most fail on length or on the first character. So I read the name's size and first character once, and only do the full comparison when both agree. I keep the linear scan and its order instead of adding a hash or sorted index. That keeps the first-match semantics and the numbering used for new names exactly as they are, and it needs no other changes. This belongs with the other hot-path speedups in the comparison and evaluation code.

The full equality check stays last, so the result cannot change. One case still needs a look: indexing name[0] on an empty Name20 must be well-defined. A test should cover names of the same length that differ only after the first character, names that share a first character but differ in length, repeated names getting their original code, and the table-full error still firing.